The same polygon layout (coordinates, ring offsets, part offsets) is passed around as loose spans, and the same bounds checks, empty-fold starting box and box-merging helpers are written out separately in stats, part-box and R-tree code. The copies already differ slightly in how they clamp bad offsets. Polygon statistics and part boxes should read from one shared layout description with one set of rules.

Right now collect_polygons takes xs, ys, ring_offsets and poly_offsets as four spans, works out the part count itself from poly_offsets, and hands all four plus parts on to build_polygon_centroid_histogram. That function then clamps parts against poly_offsets and clamps the coordinate count to the shorter of xs and ys, because "callers vouch for the layout" but it does not fully trust them. exterior_ring_box in the part-box code does its own unsigned-offset checks on a PartLayout. The stats code keeps a private kEmptyFold and a public fold_boxes in this header, and the R-tree keeps its own fold and kFoldStart. That is the same fold logic in several places with slightly different guards, and that is where drift and out-of-range reads come from.

I want one PolygonLayout from core/polygon_layout.hpp that owns part_count() and exterior(p), so the clamping lives in one place. Both functions declared here take a const PolygonLayout&, which means this header includes it. fold_boxes leaves this header and probably moves next to kFoldStart so the R-tree and the stats code share it. I have to check that every caller of the old span signatures is updated. Tests should cover an empty layout giving an Empty stats result, a part with no rings and a ring with no vertices being skipped in the histogram, and offsets that point past the coordinate arrays being clamped by the layout rather than read.